Today each instrument seeker starts and stops the device library on its own. The first seeker starts it, the last one destroyed stops it, and a failed start makes the constructor throw. Library lifetime should not depend on which panels happen to be open. It should be started once by the application and stay up for the whole run. Seekers should only use it. If they are used while the library is not running, they should find nothing and log a warning rather than throw.

Right now the MXXSeeker constructor takes lifecycle_lock and calls MXX_init with usbListChanged as the USB callback when started_seekers is zero, throwing std::runtime_error if that fails. The destructor calls MXX_shut when the count drops back to zero. So closing the last panel tears the library down, the first panel pays for bringing it up, and the benchmark main has to call MXX_shut itself. That is backwards: the library belongs to the application, and DeviceLibrary is what should own it. DeviceLibrary should also register usbListChanged as the USB watch callback. I am moving ownership there instead of just keeping a refcount so that startup failure is reported once, at a single point, instead of as an exception out of a widget's constructor.

The seekers then lose their lifecycle code. They keep only the registry that fans the USB notification out to live seekers. Each discovery entry point (USB listing, Bluetooth inquiry, net broadcast registration) checks DeviceLibrary::isRunning first. If it is not running, the call warns under lcDevice and returns -1, or skips registering, since a broadcast listener would outlive a library nobody stops. The header comment and the usbListChanged comment need to say this, and the throw note goes. The test and benchmark mains start a DeviceLibrary up front. The net-discovery test should confirm a seeker still finds instruments with the library running. A useful extra test is that a seeker without it returns -1 and finds nothing.